The settings screen reaches straight into the auth and app services: it reads and sets the debug flag and signs the user out by itself. Screens should go only through their holder. This keeps the widget layer free of service details and easier to test.

Today SettingsCubit derives from AuthFormHolder, which keeps the AuthService for it. SettingsScreen also holds its own m_auth and m_app. It reads m_app->debugMode() for the switch and the failure toast, calls m_app->setDebugMode when toggled, and hands m_auth to signOut. So the screen depends on both services, not only on its cubit. I want the cubit to be the screen's only way in. Because of that, the cubit needs its own m_auth. It no longer fits as an auth form holder, so I'm rebasing it on plain RequestHolder with the same lateStatesRefused() policy. RegisterBloc and the other screens are probably getting similar rework elsewhere.

The cubit gets debugMode(), setDebugMode(bool) and logout() that forward to the services. The screen then passes both shared_ptrs straight into the cubit and drops its own copies and the app_service include. signOut likely has to take a callable that returns a task instead of the service, so the screen passes a lambda that captures m_cubit. Tests should check that toggling the switch changes the app's debug flag, that the toast text follows the flag, and that confirming sign-out logs out through the cubit.